The publishing dialogs and commands ask for a folder and an OK/Cancel confirmation through their own question hook, separate from the shell's frame questions. Tests therefore have to script two fakes. Publishing should use the shared frame questions, so a single scripted answerer covers every prompt.

Right now the publishing header declares a PublishingQuestions class with virtual ChooseFolder and Confirm. It has a global accessor, publishingQuestions(), and a setter, setPublishingQuestions. The real versions wrap QFileDialog::getExistingDirectory and QMessageBox::question. PublishDialog::AddSite and LinkSite call them. But FrameQuestions already covers the same two needs with BrowseForFolder and ConfirmOkCancel. So I'm dropping the duplicate class, its accessor and setter, and the QFileDialog and QMessageBox includes, rather than keeping an adapter that forwards one to the other.

Both call sites switch to frameQuestions(). The publishing test helper loses ScriptedPublishingQuestions and its deque include. The tests feed folders and confirmations through the shell's ScriptedQuestions instead, as fileQuestions or questions. Tests should pin the same prompt order: "folder:" and then "confirm:". The Link Site test also checks that a declined first confirmation stops the command, and that the second attempt links the pages. I should probably check that ConfirmOkCancel uses the application's display name as the title, like the old Confirm did.